Some events never owe a GEMA music report, yet the reminder keeps listing them as due at every start until someone prints a form they don't need. Users need a way to mark such an event as needing no report, so it drops out of the due list and the start-up note.

Today T_Event_Gema holds only EventID and GedrucktAm, and a row exists only once the form has been printed. The due query treats any matching row as "printed". So the only way to silence an event that owes nothing is to fake a print date. The existing row per event is the natural place for the mark, so I add a KeineMeldung YesNo column beside GedrucktAm rather than a second table or a status byte in T_Event_Status. The table comment changes too: GedrucktAm can now be empty, and the row exists once either fact is noted.

Because a row can now exist without a print date, the due query has to test GedrucktAm IS NOT NULL instead of the row's existence, and it excludes events whose KeineMeldung is set. Files at schema version 3 need an upgrade that keeps their printed rows with KeineMeldung = 0. A test should pin that upgrade, setting and reading the mark, and that a value outside yes/no is rejected.